Every address the client builds is forced to plain HTTP. This covers the web and picture addresses for the office and internet profiles, the installer download and the application-server connection. None of them can point at a TLS endpoint. A configured host written as "https://host" should keep its scheme and be reached over TLS. A bare host should keep working as plain HTTP, so that existing configurations don't break.

Right now WriteOfficeProfile and WriteInternetProfile each glue "http://" in front of a config host. They build the web address with a trailing "/" and the picture address with "/resimgoster.ashx?id=". The same prefix is hard-coded in the download settings, and the server connection builds a bare httplib::Client from host and port. A config value that already carries "https://" would come out as "http://https://…". I'll use the shared WithScheme helper that the other call sites are moving to, which keeps a given scheme and adds http otherwise. That keeps the rule identical everywhere instead of each file checking prefixes on its own.

A small Profile function builds the three addresses, so the office and internet profiles can't drift apart. The server field stays as given and is not passed through WithScheme, as before. The suffixes "/" and "/resimgoster.ashx?id=" stay unchanged. A test should pin down two cases: a bare host still yields "http://host/…", and "https://host" yields "https://host/…" with no doubled scheme. It should cover both profiles, and probably also check that the picture address still resolves through the picture downloader's client over TLS.